Deriving a record's precursor type from a bare CHARGE comment splits the work between two places. The caller in deriveAdduct picks the constants for charges 1 and -1 itself, and otherwise keeps a freshly built string in storage. The adduct helper repeats the same special cases and returns an owned string. The rule for which charges give constants, and how the other texts are kept alive, should live in one place so the two cannot drift apart.

Today adductFromCharge returns a std::string: empty for 0, "[M+H]+" for 1, "[M-H]-" for -1, and otherwise "[M", the sign, the magnitude, "H]", the magnitude and the sign. The magnitude is computed in 64 bits so that -2147483648 works. In deriveAdduct, the caller does not trust that result for the usual charges. It uses a ternary to set kPrecursorTypeSlot to string_view constants for 1 and -1, and only calls storage.keep(adductFromCharge(charge)) for the rest. So the special cases are written twice, and the caller also has to know that the helper's result needs to be kept somewhere before it goes into the library map.

I'll have the helper take the FieldMap& storage and return a std::string_view. Charge 0 gives an empty view. Charges 1 and -1 give the literals, which already live for the whole program. Every other charge gives storage.keep(...) of the built text. The caller then reduces to a single library.set(kPrecursorTypeSlot, adductFromCharge(charge, storage)). I prefer this to keeping the string return and moving the ternary elsewhere, because the helper is the only place that knows which results are constants. I should still check that no other caller relies on the old std::string return. Charge 0 is unchanged, since the caller only calls the helper for a nonzero charge. Tests should check charges 1, -1, 2, -3 and INT32_MIN, and confirm the stored view still reads correctly after storage grows with later keeps.